Every changing member of the scene store is written out in three or four places: declared in a header, defined with its start-up value in a store file, set back to that value by the tests' scene reset, and checked by hand in the start-up test. When someone adds a member or changes a start-up value, these copies can drift apart without anyone noticing. For example, the reset could leave a new member stale, or the start-up check could miss it. The start-up value of each member should be written in one place, and declaration, definition, reset and check should all follow from it.

Today the model header declares modelIndex, vertexCount, faceCount, vertices, faces and the six box bounds as separate externs. The model store file defines them, with modelIndex at kFirstModel and the rest at zero. The view header does the same for the window size, the per-frame arrays and the view state. resetScene then assigns every one of these again by hand, including colors[0] = kMeshColor and pulseStep = 1. The start-up test compares each member but colorLocation against literals such as 512 and green. This is one fact kept in four places, and only discipline keeps them in step. colorLocation is a good example: resetScene sets it to -1, but the old start-up check never looks at it.

I'll have each folder name its members once, in an X-macro list such as MODEL_STORE(VALUE, ARRAY) and VIEW_STORE. A VALUE entry carries a type, name and start value. An ARRAY entry carries a type, name, capacity and the value of element 0, with the rest zero. This is exactly how colors works, with kMeshColor in slot 0. Shared expanders turn a list into extern declarations in the header and into definitions in the store file. A single struct holding the whole store would be tidier, but the members need to stay separate globals so memory checkers keep a guard zone between the arrays. The list macro keeps that layout.

Element 0 needs care. An array defined as name[capacity] = {first} value-initialises the remaining elements, so Vec4() and FaceIndices() fill the tails with zeros, as before. Also, a comment inside a multi-line macro must be a block comment, because a line comment would swallow the continuation.

The tests need matching work. A small scene-store helper, restoreStartUpValues, walks the same lists, and resetScene calls it. The call to forgetLoadedModel and the fake GL reset stay as they are. The start-up test should go through the lists and check two things. First, the values the lists declare are the designed ones: zero except windowWidth, windowHeight, pulseStep, colorLocation and colors[0]. Second, a freshly started process holds exactly those values, including the zero tails of every array. The capacity and size checks stay as they are.